The performance measurement program reports wall time, processor time and output lengths for joins. It does not show two things we have set targets for. The first is how much of one core the program itself uses while the encoder works, and that target is at most 3 %. The second is how long it takes from pressing Start to the moment the join's encoder actually starts in one-pass mode, and that target is at most 50 ms. The report should show both. For the second, it should also show how much of that time is the encoder's own answer to the check made at Start, so that any excess can be attributed.

Today the benchmark runs each program measure, prints wall time, the program's own processor time when it has one, and the output lengths, then prints ratios between measures. The program's own share of a core can already be derived: `median(m->ownProcessor) / median(m->wall)`. So for that part I only need one more line printed under each measure that has an own-processor figure, as a percentage with the 3 % target next to it. Measures without `ownProcessor` get no line, just as they get no "(program … s)" today.

Start-to-encoder latency is harder, because a real join runs the encoder to the end and the time we care about is buried in the run. My plan is to work on a program copy and swap the encoder binary, `asapi.dll`, for a small shell script. The real binary is renamed to sit beside it. When the script is called with `-checkonly`, it execs the real encoder, because the check at Start still has to pass for the job to start. On any other call it writes `date +%s%N` into a stamp file and exits 1. The job therefore fails right at the encoder's start, and the measurement ends there without any real encoding. Before each press I take `QDateTime::currentMSecsSinceEpoch()`, and I convert the stamp from nanoseconds to milliseconds. Both readings are wall-clock epoch times, so they can be compared directly. `QElapsedTimer` would not work here because the end point is written by another process.

Several edge cases follow from this. I delete the stamp before every round. If the stamp is missing or implausibly short (six characters or fewer), that round is skipped rather than counted as zero, so a round where the encoder never started does not distort the median. If nothing is measured at all, the report says "not measured" instead of taking the median of an empty list. Between rounds I call `processEvents` so the previous failure's message and repaints do not spill into the next press. The script has to be made executable with owner permissions, and the real path goes through `shellQuoted` because temp directories can contain spaces.

Setting one pass also needs attention. `setOnePass` currently only ticks the checkbox on the settings form, on the assumption that the value is read at start-up. The one-pass flag for a job probably comes from the settings the dialog hands back when it closes, so I should do what a user does: show the form, tick `chkOnePass`, and click `btnOK`. This also affects the existing measures that call `setOnePass`, and that is intended.

Because most of that latency is probably the encoder answering the check, I also time the check on its own. I build the same one-pass join command with `onePassJoinCommand`, using the current profile's options from `GetEncoderOptions`, run the built program's encoder with `-checkonly` plus those arguments, and time it with `QElapsedTimer`. Printed under the latency line, it shows how much of the time is the program's own share and how much is the encoder's.

To verify, the report should show a non-empty median for the latency when the encoder is reachable, and percentages that are sensible relative to the wall times. The number of rounds is reused from the existing loop so the medians are comparable.